When the notification centre holds a due reminder back, the panel today says the reminders could not be prepared and offers a retry that cannot help. The centre has only a held-or-not flag, so it cannot tell the two real cases apart: no notification service on the bus, or a service that owns the name but does not answer. The panel should explain the service's case: a denial for no service, and an unanswered request for a silent one. It should show that whatever the permission last read. A failed plan must stay its own thing and still show once the reminder is shown.

Right now RozivReminders stores a single `deliveryHeld_` flag. It folds that flag into `schedulingFailed()`, so a held reminder counts as a failure unless the permission is already denied. `setDeliveryHeld`, `setPermission` and `setSchedulingFailed` each take a snapshot of the combined answer and call `announceSchedulingFailed(before)`. The effect is that a held reminder shows up as the planning failure, and that sends the user to a button that cannot fix anything. Planning also keeps running while the reminder is held. Posting to the centre succeeds with no service, so the plan "succeeds" and the state has to keep the two sources apart just so the failure doesn't vanish.

The centre's handler will now report a `DeliveryHold` value with three states: none, noService and notAnswering. That lets the state say why the reminder is held. I'll store `deliveryHold_` in its place. While it is anything but none, `permission()` reads as denied, whatever was last read. `question()` reads as unanswered when the hold is notAnswering, and otherwise returns the stored question. `schedulingFailed()` goes back to being just `planningFailed_`. The other option was to keep folding the hold into the failure and have the panel pick the words from it. I'm not doing that because the panel already explains a denial and an unanswered request in its own words ("No notification service", "not answering"). Reading through permission and question reuses that wording and keeps the retry button away.

Since permission is now derived, `setPermission` has to compare the effective value before and after. It emits `permissionChanged` only when that value really moves. Storing the authorized value read from the system while a hold is in place must stay silent. `setSchedulingFailed` turns into a plain guarded setter, and `announceSchedulingFailed` goes away. `setDeliveryHold` should emit `serviceChanged` so the model reads and plans again. It should also emit permission and help changes when the effective values shift. The model then has to stop planning while a hold is in place and plan again when the hold clears. That part lives in the model and still needs a look there. The header comment and the `serviceChanged` comment need rewording, and the model test for a held reminder has to change with them.

Edge cases. A plan that fails before a hold has to still read as failed after the hold clears. Moving from noService to notAnswering changes only the question, not the permission. Calls to `reportDeliveryHold` that arrive after the state is destroyed must reach nobody, so the weak binding stays as it is.

The test should begin authorized. It then walks these steps: noService makes the permission read denied with the question idle; setting authorized in the meantime changes nothing; clearing the hold makes it read authorized again; a plan fails and shows as failed; notAnswering makes it read denied and unanswered while the failure still shows; clearing the hold leaves the failure in place. At each step it checks permission, question and failure, plus a running count of `serviceChanged`. At the end it checks that four permission announcements and one scheduling-failure announcement were heard. That proves the setter that became silent and the hold never touch the failure signal.